On Wayland the score window handles badly once a game starts. It is made a window of the quiz board so that the board does not come up over it. GNOME and KWin then place the score window on top of the board's questions, and they give it the keyboard as it maps, so the player cannot type into the board. The score should stay visible beside or on the board, out of the way of the board's controls even on a 1024 by 768 screen, and it should never take the keyboard. When the board closes, the score window should be an ordinary window again and keep the visibility it had. Other platforms should behave as they do now.

Today startGame sets the score text to "0", shows the scorecard, shows the quiz, and then calls keepScoreAboveBoard. On Wayland that creates a ScoreTie unless the scorecard's transient parent is already the board's window. ScoreTie hides the score window, sets the board as its transient parent and shows it again if it was visible. When the board hides, it clears the parent the same way and deletes itself. With a transient parent the score becomes a child toplevel. The compositor places that toplevel itself, and both GNOME and KWin put it over the board's questions and hand it keyboard focus when it maps. So the tie fixes the stacking but breaks the placement and the focus.

A Wayland program cannot position its own toplevel, but a popup is placed relative to its parent. Qt turns a tool-tip window that has a parent window into an xdg_popup without a grab. With the flags Qt::ToolTip | Qt::WindowDoesNotAcceptFocus, the compositor positions the score against the board and never gives it the keyboard. The only thing lost is the score's title bar, which is acceptable while the board is up. I am putting this in a ScoreRide object owned by the board. It keeps the score's own window flags so it can restore them when the board hides, and it calls setVisible with the visibility the score had at that moment, because changing window flags hides a widget.

A popup needs its parent mapped, so the score cannot be shown right after quiz.show(). ScoreRide also filters the board's QWindow. On an Expose it shows the score, but only if the board window is actually exposed, the score still exists and the score is not already visible. Before showing, it moves the score to a spot mapped from board coordinates. That spot depends on the desktop. Under KWin, which centres new windows, there is too little room beside the board, so the score goes over the board's picture. QuizBoard needs a placeOverPicture helper that finds "Image1" and aligns a rectangle of the score's size to the picture's top right, at the central widget's top. Under GNOME the board sits at the screen's top-left, so the picture lies on the screen edge. GNOME also dismisses a popup that does not touch its parent, so there the score goes directly below the board. I detect KDE from XDG_CURRENT_DESKTOP.

rideOnBoard replaces keepScoreAboveBoard, and the header declaration has to change to match. It looks for an existing ride among the board's direct children by object name, so a second game start while the board is up does not stack another ride. Either way it calls show(). On other platforms startGame keeps the old order of showing the scorecard, then the quiz, and returns early.

showModeless in the window helpers also needs work. Qt warns and refuses when asked to activate a window that does not accept focus, so those windows skip activation. On Wayland a compositor activates only a mapped window, so if the window is not exposed yet, activation waits for its first real expose. That also lets the launcher's token be used at start.

A test should check several things. The score window must not appear until the board is exposed. It must carry the tool-tip and no-focus flags while the board is up. When the board hides, its original flags and visibility must come back. Calling rideOnBoard twice must leave exactly one ride. Non-Wayland platforms must be unchanged. The placement rectangle should fall inside the board's picture under KDE and touch the board's bottom edge elsewhere.